When a step fails because another desk holds the database lock, the cursor reports a generic SQL error. This is unlike the rest of the SQL layer, which now reports a busy database with its own error. Stepping should report busy the same way, so callers can tell contention from a broken statement.

Today Cursor::next, when sqlite3_step returns anything other than SQLITE_DONE, builds its own ComError. It uses kSqlErrorNumber, the engine's message and " in: " plus statementStart_. The database side now has a shared raiseEngineError that checks the extended error code. For SQLITE_BUSY it throws kDatabaseBusyNumber with the busy text, and for anything else it throws the SQL error. A lock timeout hit while stepping a cursor would still come out as a plain SQL error. Callers such as openAccountDatabase, which rethrow only on kDatabaseBusyNumber, would then misreport it. So next should call raiseEngineError with the statement's db handle and statementStart_ instead of building its own error.

One difference: raiseEngineError cuts the statement to 200 characters. That is probably fine, but it needs a check that statementStart_ is not relied on in full anywhere. The "No current row" error in readRow has nothing to do with the engine, so it stays a SQL error; I only rewrap that line. A test should hold a write lock from a second connection, use a short busy timeout, and check that stepping throws kDatabaseBusyNumber. Another test should check that an ordinary step failure still throws kSqlErrorNumber.